When the panel holds an empty parameter list, which happens after reading or importing a value outside the list's range, the write is refused with a warning such as "[B警報リレー]B警報震度を選択して下さい". Often, though, that list is greyed out: its group is not in use, or it is a millisecond list whose relay does not switch off by its set time. The user is told to choose a value they cannot reach. The warning should also say how to make the list selectable, so the user is not left stuck.

Today ValidateSettings walks a fixed table of the panel's lists, kListFields. Each entry pairs a control with one finished warning string. Before any combination rule is checked, the first list without a selection is reported in a "警告" box. The message only names the field. It ignores whether the control can be used at that moment. The existing test AnEmptyListIsReportedEvenWhenItsGroupIsNotUsed shows the awkward result: B is unused in the start state, so its intensity list is disabled, yet the user is told to pick from it.

There are two ways a list becomes unreachable. The first is a group that is not used. The hint then has to name that group's use box exactly as the dialog labels it, so I need the label texts for A, B, C, the buzzer and recording. It should also say that the value is written to the unit anyway and that the box can be unticked again afterwards. The second way is a millisecond list whose relay is not set to go off by its set time. In that case the user has to pick "設定時間が経過したらリレーOFF" first. I want both hints to be suffixes after a newline, not new whole sentences. The plain case then stays exactly as it is now.

A single string per entry cannot carry this. I'll split each entry into group, field and the ControlId of its use box, and build "[group]field" from those parts. That same name is useful on its own, so I'll expose it through a FieldsWithoutSelection function in the header, in panel order. A caller can then list every empty field without parsing warning text. The alternative is a parallel table of hints keyed by the existing warnings. That would duplicate the group knowledge and drift apart over time.

Precedence matters. If a relay's group is unused and its millisecond list is also on the wrong condition, ticking the use box comes first, because nothing in the group is reachable until then. The tests pin this: BRT,-20 with B unused expects the tick-B hint, while BPR,1 with BRT,-20 expects the set-time hint. The empty OFF condition lists (BPR,-1, CPR,-1, APR,4) carry no hint in the expected messages. Lists in groups the start state uses also carry none: A's lists under APR,2, the buzzer, and recording while it is used. Recording's end list under DPR,0 must get the 記録動作を使用する hint. I still need to confirm in the panel code exactly which of these conditions disables each control, so that the hint follows the real enable state rather than a guess.

In the test, each case now needs its own sequence of lines rather than always applying "APR,2" then one line. That lets a case set a relay's off condition, or switch recording off, before the bad value. The expected text becomes the message plus an optional suffix. I'll build the two suffixes once in small helpers so the wording is stated in one place. The failure label then names the last line and the first, because the lines alone no longer identify a case.

The test should cover every list except C's ON condition list, both hint kinds, the precedence between them, and the no-hint cases, in the same loop as before. The separate unused-group test should expect the tick-B suffix. The caption stays "警告", and still exactly one box is shown per refusal.